Today the window flow interface makes the exam and result windows read the chosen test's name back from other windows. The exam window pulls it from the selection window's list while it loads, so the selection window has to stay open until then, and the result window reads it from the exam window's text. The test name should instead travel with the request that opens the exam or marks it. That removes the ordering constraint and lets tests check which test was opened or marked.

WindowFlow exposes selectedTestName() and examTestName(), both backed in AppController by widget text: the Dialog's selected test and Form1's testName(). openExam() builds a Form1 that reaches back for the name during construction. A comment there explains that this is why the selection window closes only afterwards. markExam() builds Form2, which probably asks examTestName() in the same way. That is hidden coupling between windows, and it is awkward to fake in RecordingFlow, which just returns one fixed testName string for both getters.

I'll change openExam and markExam to take the test name as a const QString& and drop the two getters. AppController will pass the name into the Form1 and Form2 constructors, so those constructors need a new parameter. Their callers, probably the OK handler in Dialog and the mark action in Form1, must supply the name they already hold. The elapsedMinutes reset in openExam also needs a look, to see whether it belongs elsewhere now. The benchmark's NoFlow has to follow the new signatures. RecordingFlow should record openedTests and markedTests, so tests can pin down that the exact selected name reaches openExam and that the exam's name reaches markExam.